The oversight page reads the company token from whatever company session is current each time it asks. If the manager's session ends or is replaced while the page is open, the page sends requests in the new session's name. It should act only for the session it was opened in and report the session as ended otherwise.

Right now OversightModel::token() reads m_app->auth()->state().company() on every call and returns that session's token. When no company session exists, it throws ApiError with errSession(). So the page follows whichever company session is live at request time. After a logout and a login to a different company, it would quietly keep working against the other company. The fix is to record the session when setApp runs, using PageOwner::company on the auth state, and store it in m_company. From then on, token() gives out that recorded session's token only while m_company->aliveIn(the current state) holds, and throws the same unauthorized error in every other case.

I prefer this to comparing tokens by hand. MailboxesModel, the dashboard loader and CompanyVoiceSource receive the same treatment, so one helper keeps the rule consistent. The header also needs the PageOwner include and the new member. If the page is opened with no company session, m_company is nullopt, and every call throws.

A test should open the page, then replace the session and check that token() throws. It should also check that a token refresh within the same session still goes through, though that depends on aliveIn, which I still need to look at.